The board procedures (verify, update, read, EEPROM) still reach straight into the main window through engine.Main. They turn on the gauge, set controller and size text and show error boxes. Program loading also depends on the engine to find the file named in the window's program-file field. The verify procedure should run from the program it is handed and report its progress without knowing about any window. The command-line tool can then drive it as cleanly as the GUI does.

Today RunVerify takes a TProgramBytes called `given`. It checks ProgramFilePresent(engine, given), and the header comment says it uses the given bytes or else the file named in EdProgFile. So the engine has to carry window state just to resolve which program to check. Inside LoadAndCompare it calls engine.Main.SetGaugeVisible(true) before loading, which ties the procedure to window_services.h. The other procedures (update, read, EEPROM, session) have the same coupling, and I am moving them all together so none is left calling engine.Main.

For verify I switch the parameter to a TProgramSource named `program`. ProgramFilePresent then takes just the source, with no engine, and LoadFile receives the source, which it forwards to LoadProgramFile along with the engine's flash image and highest word address. The gauge call becomes engine.Observer.ProgressBegins(), so the include changes to run_observer.h. I considered keeping engine.Main and giving the CLI a fake window, but an observer of run events states what the procedure actually reports and lets the CLI supply a board observer in place of TBoardWindow. The flow stays the same: FileNotFound before opening the port, then OpenPort, then identify and progress begin before the load, then the size check against FlashWords, and EndSteps always after LoadAndCompare.

The header comment, the CLI's Verify (job.Options.Program) and the update options field also need to change. Tests should confirm that a missing program gives FileNotFound without opening the port. They should also confirm that ProgressBegins comes after identification and before the load, and that a file too large for the flash still gives the too-large outcome.